The damage tests describe their lavfi input sources (smptebars, testsrc and others at a given size and frame count) by writing out the whole ffmpeg argument string by hand, over and over, and not always the same way. In two still-picture tests the frame limit sits in the encoder arguments instead of with the source. The concealment sweep builds the same kind of string its own way. All of these should describe an unmoved lavfi source in one consistent form, so the encoded streams stay the same and any later change to how sources are drawn is made in one place.

Each helper and test in this file now spells out its own source string, most of the form "-f lavfi -i <source>=size=WxH:rate=25 -vf format=yuv420p -frames:v N". This happens in LoadStill, GobPerRowH263, LoadXvidBars and the inline Encode calls of the H.263 bars and still-row tests. StillPictureCutShortIsCopiedExactly and LostMbsOfAStillPictureStayStill are different. Their source string stops after the pixel format, and they put "-frames:v 6" or "-frames:v 4" at the end of the mpeg4 encoder arguments. MandelbrotSource in the shared header writes its own copy of the pattern too. The sweep builds one inline, choosing between "=" and ":" so that a name that already carries options still works.

A shared helper beside MandelbrotSource, LavfiSource(name, w, h, frames), removes these copies. It is "unmoved" in contrast to PannedSource. It takes the option handling from the sweep: if the name has no "=", the size goes after a new "=". Otherwise it is joined with ":", so a seeded source such as sierpinski=seed=1 keeps its options. MandelbrotSource becomes a one-line call to it, and the sweep's fallback branch calls it with the w and h it has already parsed. I prefer this to a small local helper in the damage test file. A local one would leave three builders in three places, and the sweep's version is the only one that handles options, so the shared one should be its version.

Here every hand-built string turns into a LavfiSource call with the same source name, size and frame count. The two LoadVictim tests that set the frame limit in the encoder arguments now pass it through the source helper, and their args drop the trailing -frames:v. As far as I can tell, both the -vf and -frames:v options come after -i in either form, so ffmpeg treats them as output options both before and after the move. Only their place in the command line changes, and the encode should produce the same number of frames. I still need to check how Encode and LoadVictim join the source and the args. If anything slips in between them that changes ffmpeg's reading, the move would matter. The frames argument that LoadVictim takes separately (victim + 1, 6, 4) stays as it is.

One edge case is the names passed to LoadStill. The const char* goes into a std::string parameter, which is fine. None of the names used in this file carry options, so they all take the "=" branch. They should give exactly the strings they give today, apart from the two moved frame limits. The cache names given to Encode and LoadVictim stay the same. That is right as long as the streams come out identical. If the encoder output were probably cached by name, a stale file would still match.

Nothing outside the tests and the sweep should need to change. The sweep's comment examples move from gradients=seed=1 to sierpinski=seed=1, because gradients draws at random even when seeded. The helper's own comment should use a seeded example that actually repeats.

For checking, no new test is needed. The existing assertions already fix the results: the chunk counts (2 pictures for the H.263 bars, 14 for the still row), the clean decode sizes, and the exact-copy and still-MB checks in the two tests whose frame limit moves. If they all pass as before, the command lines are equivalent. Any drift in the frame count or picture size would show up at once in those assertions.